The GIMP palette we export labels every colour by its entry number. When an artist picks a colour from a named set of choices, that name is dropped. The .gpl should carry the choice's name for those entries so the palette stays readable in GIMP.

Right now `write` takes only the format, the colours and the palette name. The GIMP writer puts each colour's entry number after the tab on every line. Nothing links a table entry back to the named choice it came from, so I need two things. One is a way to work out a name per entry from the choices and their names. The other is an optional span of entry names passed to `write`. I give the span a default of empty so existing callers keep compiling unchanged. Only the GIMP format uses the names; the other formats have nowhere to put them. The downloads function and the wasm entry point need to pass the names through.

Lookup rules: when several choices share a colour, the first named one wins. An unnamed choice gives nothing, and that entry falls back to its number. Matching stops at the shorter of the choices and names spans. In GIMP a name runs to the end of its line, so control characters must be turned into spaces. The test should check that repeated colours get the first name, that an entry with no name keeps its number, that a name containing a newline is flattened, and that the file still reads back to the same table.